The key-dispatch, global-hotkey and black-screen work needs tests, but the fake desktop and fake windows used by the tests cannot support them. The fake desktop cannot report failures, cannot say that hotkeys are unavailable, and accepts or refuses every hotkey at once. It also does not record the order in which calls arrive. The fake windows have no black window. Tests should be able to script these failures and check exactly what the player asked of the desktop and the windows, including the order of the calls and the reason given for a failure.

The fake desktop now counts calls that turn the screensaver off and calls that start low-power monitoring, and it keeps a list of registered hotkey ids. A single `acceptHotkeys` switch decides whether every registration succeeds or every one fails. The desktop interface is changing. Setting the screensaver and monitoring low power now return whether they worked, and the interface gains a check for whether hotkeys are available at all and a way to read the last error text. The fake has to match those signatures or it will not compile. I keep `opened`, `registered`, `screensaverOff` and `lowPower` so that existing tests still hold.

The real need is to see order. Key bindings re-register hotkeys after edits, and a grab can outlive its binding. So I want one ordered log of plain strings, like "register id mod key" or "unregister id", that a test can compare in a single line. For partial failure, a set of refused ids lets one binding fail while the others succeed. A default error text gives tests a message to assert on. The screensaver and low-power calls each get their own success flag, both true by default, so older tests behave as before.

The windows interface now has a black window, whose default open returns false. The fake needs to open it, to fail on demand, and to count opens and closes separately. That lets a test check that leaving the black screen closes it exactly once, and that a failed open leaves it closed. Tests should probably cover these cases: a hotkey whose binding is gone does nothing, an auto-repeated delete key is ignored, a refused id shows up in the log, and an open failure is reported.